The command-line tool has no command that tells a user where it keeps its files. Users who want to back them up by hand, inspect them or find them while debugging have to guess the location. A `where` command should report it directly.

Commands() builds a static QList<CommandSpec> once. Each command group (TimerCommands, NameCommands, AddCommand, ReportCommand, ExportCommand, InvoiceCommand, BackupCommands, HelpCommands, CompleteCommand) adds its spec to that list. Nothing in the list answers "where is my data". I am assuming, not reading, that dispatch, help output and shell completion all walk this list. So registering the new spec here should be enough to make the command reachable, with no special handling in the dispatcher. That still needs a look in the code that consumes the list.

I am adding a WhereCommand with its own header and a Spec(), following the one-class-per-command pattern, rather than putting it in HelpCommands. I place it after VersionSpec and before HelpSpec and CompleteSpec, keeping the meta commands at the end. The spec's output logic and whatever code resolves the storage path still need writing. Tests should check that the command dispatches, that it prints the resolved location, and that it shows up in help and completion.